Opening an Access .mdb file whose table definition has counts or page numbers that do not fit the file can hang or exhaust memory. For example, a catalog index count in the hundreds of millions makes libmdb allocate indexes without end. Such files should be rejected promptly with the usual "damaged database" error, just as truncated files already are, instead of hanging the application.

The data-driven test already covers files cut short at different pages, and each of those rows expects the "refused" platform error and the "damaged" message. What is missing is the case where the file is full length but a table definition lies about its own shape. The comment I am adding records the worst case: when the catalog's index count reaches about 620 million, libmdb allocates one index after another and never stops. The cause is probably that the counts read from the definition page are trusted as they are. The fix probably belongs before or around libmdb's table reading, so that counts and page references are checked against the file size before any allocation or traversal. That code still needs a look.

For the tests I take the grafemi fixture and make one corruption per row. I patch a byte of the catalog definition at 2 * Page + 50. In the Tabella definition at 23 * Page, I set the index count at offset 47 to 0x10000000 and the column count at offset 45 to 0x7fff. I also set bit 33 in the usage bitmap, found through the map row pointer at offset 55, so it names a data page just past the end of the file. Every row must end with the same refused code and damaged message. None of them may hang.